The GameWindow test that checks player 1's pop-up box for black text is too strict. It only counts near-pure black pixels, so anti-aliased or slightly lighter glyph rendering can make it fail even though the text really is drawn in a dark colour. The check should count any pixel clearly darker than the box's own colour.

Today the blackIn lambda scans a region of player 1's pop-up box, x from 512+2 to below 512+111 and y from 144+2 to below 144+31. It counts pixels whose lightness is under 60, and the test expects more than 10 of them. Text drawn in black is thin and anti-aliased, so many glyph pixels blend with the box colour and come out at medium lightness, and few may fall under 60. That makes the assertion fragile and dependent on the platform's font rendering.

I'll raise the cutoff to lightness under 120. That still separates dark text from the box background, which is probably a lighter colour, though I should confirm the box colour's lightness sits well above 120. If it didn't, the count would pass on an empty box. I'll update the comment to say the check means "darker than the box's colour." The threshold of more than 10 and the scanned region stay as they are. The expectation is that text present gives well over 10 dark pixels and no text gives few.